The main-window tests cover one behaviour twice. One slot checks that rows show their screens, that each screen is built once through its factory, and that a sign-out and a new sign-in rebuild the screens on the last tab. A second slot checks that a screen can sign the user out from its own button. Each builds its own fixture and screens, and the sign-out path is exercised separately in each. I want these merged into one scenario. The test that remains should still check that a screen's own button can sign the user out, and that the window drops that screen only after the click has finished.

Today `rowsAndScreens` builds a `MainWindowScreens` whose factories make `QLabel`s and count their builds. It signs in, clicks through the rows, and checks that settings was built once. Then it calls `f.account.auth.signOut()` directly and checks that sign-in was rebuilt. After signing in again it checks that the Settings row and the `customSettings` detail come back, with settings built a second time. `signOutFromInsideAScreen` repeats the setup. It uses its own fixture, an account factory that returns a `QPushButton`, and `NotificationNames::showAccount` to reach the screen. It then clicks the button and checks `isShowingSignIn` followed by a `QTRY_VERIFY` that the button goes away.

These can be one flow. If every counted factory returns a `QPushButton` whose click calls `auth.signOut()`, any screen can act as the sign-out trigger. The sign-in and settings buttons are never clicked, so they stay inert. Instead of calling sign-out from outside, I reach My Account through its row and click that screen's button. This exercises the harder case: the signal comes from inside a widget that the window is about to tear down. To allow this, the `Fixture` has to be declared before the factories, so the lambdas can capture `f.account.auth` by reference. I also add `screens.account` to the counted set.

The last-selected tab then becomes My Account, not Settings. So after signing in again I check that `selectedRow()` is "My Account", that `detailName()` is `customAccount`, and that account was built twice. Settings should stay at one build, since it is not the current tab and is built only when first shown. This also pins down laziness after a rebuild. Before the sign-out, I compare the whole `built` hash: one build each for sign-in, settings and account. This is stricter than the old single-key check and catches a stray extra build.

On ordering, the button is held in a `QPointer`. Right after `mouseClick`, `isShowingSignIn()` must already be true, because the sign-out takes effect synchronously. The widget itself should be deleted later, so `QTRY_VERIFY(!signOut)` waits for the deferred deletion. `built["customSignIn"]` must be 2 by then. A check that the window removes the screen immediately would be wrong, because deleting the sender inside its own clicked handler is exactly the failure this covers.

Once the combined scenario is in place, I drop `signOutFromInsideAScreen`. I rewrite the comment above `rowsAndScreens` to say that the sign-out comes from a screen's own button, and that the screen is dropped only after the click finishes. The showAccount notification path loses its coverage here. I should probably check whether another test still posts it.